Turning a ROM file into its byte-by-byte flash image, with out-of-flash and bad-record checks, exists only inside the read-back verify. The CRC-based verify needs the same image, and the two verifies must judge a file identically without duplicating the parsing.

Today VerifyRomText builds the image inline. It fills a kFlashSize vector with -1 and reads records through SXFILE_T. It returns kRomOutOfFlash for any byte outside kFlashBase to kFlashEnd and kRomBadRecord unless the last status is EndRecord or EndOfFile. A later record simply overwrites an earlier byte. The fast verify in FastVerify probably needs exactly this image. Copying the loop would let the two verifies drift apart, so I am moving it into a function declared in this header. It returns 0 or one of the two error codes and fills a caller-owned vector. It uses assign, so a reused vector is reset.

VerifyRomText then just passes the code through in v.result. The timing tool can run both verifies on the same ROM and compare them. Tests should cover these cases: a gap stays -1, a repeated byte keeps its last value, a byte one past kFlashEnd fails, and a truncated file gives kRomBadRecord.